Computing the burst hash of a large preview costs more than it should next to decoding. The 9×8 grey reduction first makes a full-size 8-bit RGB copy of the whole preview, even when the preview already is 8-bit RGB, and then thins it out. Most of that work is thrown away. I want the hash to be cheaper on large previews while producing exactly the same grey samples and hashes as today for every sample format (grey, grey+alpha, RGB, RGBA, 8- and 16-bit) and every size, so that existing hashes and burst grouping stay valid.

Today `grey_lanczos3_9x8` always calls `image.to_rgb8()`, which produces a full-resolution RGB copy. It wraps that copy with `vips_image_new_from_memory`, then runs `vips_subsample` with steps of `width / MIN_THINNED_WIDTH_PX` and `height / MIN_THINNED_HEIGHT_PX` (at least 1) to keep every n-th pixel. Only after that does it do the Lanczos3 resize to 9×8 and the grey conversion. For an 8-bit three-channel preview the copy is pure overhead, because the samples are already laid out the way vips wants. Then a second pass over the data in vips keeps only a small fraction of them.

My plan is to read the samples in place through `samples8()` when the image is 8-bit with three channels. I still fall back to `to_rgb8()` for 16-bit or other channel counts, because the colour conversion has to stay exactly what it is. Instead of handing the full buffer to vips and asking it to subsample, I do the thinning myself. It is a plain loop that copies the first pixel of every x_step-th column in every y_step-th row into a small vector, and only that small buffer gets wrapped. That way vips never has to touch the full-size data, and the simple strided pick is trivial to write directly. I also compute the step, width and height as unsigned values from the image dimensions, so the wrapped dimensions and the buffer size agree by construction.

The result has to be bit-identical to the `vips_subsample` path, otherwise every stored hash shifts. That depends on two things. The output size must be the floor of size over step, and the pixel kept for output x must be source pixel x times step, starting at 0. I believe vips behaves that way, but I need to confirm it rather than assume. Sizes where the step does not divide the dimension evenly are where a mismatch would show, and 1600×1067 is one such case. When both steps are 1, the span points straight at the source or converted bytes and nothing is copied.

Lifetime needs care. `vips_image_new_from_memory` does not copy, so `converted` and `thinned_bytes` must be declared before the wrap and outlive every vips image built from it. Both are locals declared ahead of `run_vips`, which covers that as long as no image escapes the function. The comment explaining the thinning moves up to the new loop and mentions that whole rows are skipped too.

A test should pin, for each sample format and for sizes that are thinned by uneven steps as well as sizes that are not thinned at all, both a digest of the 72 grey samples and the resulting `burst_hash`. The grey digest catches drift in the reduction itself, and the hash catches it end to end. Pinning the values gives a faster path nothing to agree with except the existing output, so the expected digests must be recorded from the current implementation before the new path replaces it. Random block scenes with noise make every pixel choice matter, so an off-by-one in the stride would break the digest.